This source file is one extremely long line of nested namespace declarations, all named `a`, with every closing brace packed onto the end. Nobody can read or review it, it ignores the project's formatting conventions, and a formatting check over the tree probably flags it. I want the file laid out the way the project's formatter lays out ordinary code: one declaration per line, with closing braces labelled by the namespace they close. The nesting depth and meaning of the file must not change, since it probably exists only to exercise deep nesting.

Right now the file is a single line. It opens `namespace a {` again and again, ends with an empty innermost body, and closes with a long run of `}` characters. It compiles as one deep stack of namespaces that declares nothing. The depth is probably the whole point of the file, so it is probably a stress input for whatever walks nested scopes. Nothing about its content needs fixing. Only its layout does.

The problem is presentation. A single line that long breaks line-based diffs, defeats column limits and wrecks editor display. It also means any formatting check run over the repository reports this file every time. The fix is to write the file out exactly as the project's formatter would: each opening on its own line, the innermost namespace collapsed to `namespace a {}` because it is empty, and each closing brace on its own line with a trailing `// namespace a` comment.

I could instead exclude the file from formatting or add a directive that turns formatting off around it. That keeps the odd shape but leaves an unreadable line in the tree, and it hides the file from the check rather than bringing it into line. Reformatting costs nothing semantically, because comments after braces and line breaks don't affect the nesting. So I'd rather commit the formatted form.

The main thing to get right is the brace balance. The formatted file comes to 399 lines: one opening line for every namespace except the innermost, the single `namespace a {}` line, then one closing line for each of the outer namespaces. That works out to 200 nested namespaces. I need to check this matches the count of `namespace a {` occurrences in the current line, since the point is to keep the depth the same. Losing or adding one level would silently change what the file exercises. The namespace-end comments must also all name `a`, which they do because every level has the same name.

A second concern is whatever consumes this file. If a test or tool refers to it by exact byte content, line count, or position on line 1, that expectation will change. I still need to look for such references elsewhere in the project. Most likely it is only parsed, so the line breaks won't matter. The formatted output also has to be a fixed point: running the formatter on it again should change nothing, or the formatting check will keep complaining.

A test should pin down three things. The file still parses and compiles. It still has exactly the same nesting depth, checked by counting the `namespace a {` openings and the matching closing braces. And running the project's formatter on it produces no further changes. If the file feeds a depth-related test, that test should still pass unchanged. That shows the reformatting did not alter what the input covers.